The keyword-history interface still uses capitalised function names (AddKeywordToHistory, FillKeywordBox, ButtonStateRule and others), a capitalised parameter, and a mix of capitalised fields in ButtonStates. The rest of the code base is moving to lower camel case for functions, parameters and members, so this header reads out of step with its callers and tests. The wanted outcome is the same declarations under the project's naming style, with behaviour unchanged, so the history code matches the surrounding code.

The header declares free functions in namespace Quorvane for adding to, deleting from and filling from the keyword history, plus the button-state rule. They are all PascalCase, and ButtonStates has four bools named Delete, DeleteAll, Export and Suggest. Nothing is wrong in behaviour. Only the names are out of line with the lower camel case the project is adopting elsewhere, for example twips, openInBrowser, keywordHistory and saveHistory. So I rename each function to lower camel case, and the NewKeyword parameter to newKeyword. The comments and signatures otherwise stay as they are, including MaxHistoryEntries and the KeywordBoxFill members, which already follow the style.

In ButtonStates I lowercase DeleteAll and Suggest, but I leave Delete and Export capitalised. Lowercased, they would be delete and export, which are C++ keywords and cannot be member names. Giving them different words would drift from the button captions, so keeping those two as they are is the smaller compromise. The defaulted operator== is not affected.

Every caller has to follow: the implementation file, the tests that print s.deleteAll and s.suggest, and the main window. One case needs a close look. MainWindow has its own fillKeywordBox() member, and the free function now has the same name. An unqualified call from inside the member would find the member and fail to compile, or worse, resolve unexpectedly, so calls there probably need a Quorvane:: qualifier. The existing tests should pass unchanged apart from the names: a full history refuses an add, a deletion falls back to a case-insensitive match, and fill and button states behave as before. That pins down that only the spelling has changed.